The tracker's fastest window path uses AVX2 only. It samples one previous window at a time and takes one mismatch at a time, even on processors that have AVX-512 and could take two windows of a group in one walk. We want the tracker to pair windows this way where the processor and the window size allow it. Tracking output must not change: the paired results, including the matrices and the windows the sampler keeps, must match the AVX2 kernel bit for bit. The kernel-comparison tests should check this on the same awkward cases they already cover.

Today the kernel tests check that the AVX2 window sampler gives exactly the SSE2 sampler's bits. They cover windows of 8 to 31 columns, origins from far left to far right, several weight patterns, and gradient ranges from the full 16-bit range down to small values. A second test builds cases where the AVX2 kernel's integer edge sums differ from in-order float sums. In those cases an integer sum past its bound would give other bits. The tracker itself calls the AVX2 kernels directly through `Avx2Window`, one window per call.

I am adding AVX-512 kernels that walk two windows at once. `samplePairAvx512` samples two previous windows into two samplers' buffers and returns both gradient matrices. `mismatchPairAvx512` compares two next windows against two samplers' previous windows. `pairAvx512Fits` says whether a window size is within their reach. They finish through the AVX2 code's own `finishGradientMatrixAvx2` and `finishMismatchAvx2`, so the edge-sum bound handling is shared. The hard promise is still bitwise identity with the single AVX2 kernel, because `kFastest` must not change tracking results. The tracker gets a `pairs` flag on `Avx2Window`. I am also splitting `previousWindow` into `keptMatrix` and `keepMatrix`, so that a paired sample can look up and fill kept state for each half separately.

In the tests I compare pairs against AVX2 singles, not against SSE2. The existing assertions already tie AVX2 to SSE2, so equality with AVX2 carries through. Comparing with AVX2 also means the samplers are the same kind, and their `avx2Buffers()` can be handed to the pair kernels directly. The helpers return early when `pairAvx512Fits` is false. That covers window sizes the pair kernel does not take, and it should also cover processors without AVX-512, but I still need to confirm that `pairAvx512Fits` checks the processor too. The helpers compile only on x86-64 and cast their arguments to void elsewhere. For sampling, the check must include the kept window, by comparing the `values` arrays over `WindowLayout(window).size` int16s, and not just the matrix. A later mismatch reads those values, so a correct matrix over a wrong stored window would still break tracking.

In the broad test, for each trial I sample a second window at an independent random spot, using a separate `otherRng`. That way the existing `rng` sequence, and so every existing case, stays the same. I sample that window into an `other` AVX2 sampler, check the trial's window paired with it, and pair each next-window mismatch with a random mismatch against `other`'s previous window. The pair is checked on the same level and on the other one. I add a `sameBits` overload for `Mismatch` to keep these assertions short. I also use it in the existing mismatch check.

The bound test matters most, because the pair kernel could plausibly mix up which half's edge sums it rounds in integers. So I run each crafted case with its window in the first half and then in the second. The partner is an ordinary window at (1, 0) with weights (0.5, 0.25) for sampling. For the mismatch it is that sampler's window compared at (1, 1) with whole weights. This pins down that the bound decision is made per half, with no crosstalk between lanes.

The test failure messages print the label, which half failed, and both results, so a mismatch can be traced. Where the helpers stop early, the test adds no checks, so on a processor or size the pair kernels cannot take it is just the existing AVX2 test. The benchmark should gain a `kAvx2` argument so the paired `kFastest` path can be measured against plain AVX2. The `kFastest` comment should say that the tracker pairs windows with AVX-512 where it can.